The main window still drives the worker with the old POP3 wire and session objects. The command line and the check cycle already go through the shared mail-drop layer with a pluggable password source, so the window's "open message" and shutdown jobs sign in differently from everything else. A job that ends in an error should get the same error box a failed click gets, not fail quietly. Every status, count, tray and timer update on the main window must also fail loudly if it is ever called off the interface thread, rather than quietly touching widgets.

Right now two worker jobs in the main window talk to the wire directly. The job in showMessage takes a TWirePOP3, wraps it in a TMailSession, calls Open with only the account and timeout, and then counts through the session when a notification is being followed. The job in FormClose disconnects the wire if it is connected. The check cycle now hands its jobs a TMailDrop and opens it with a credential source. The window is the last place that still assumes the worker gives out a raw POP3 wire and that passwords come from the account. Once the worker's job signature changes, these two lambdas will not compile, and the include of core/MailSession.h is dead.

For showMessage I will take the drop as the job's argument. I will open it with the account, the same credentials the cycle uses, and the timeout, and count through drop.Count. I capture the credentials by reference from m_cycle.Credentials() rather than copying them. A source that looks passwords up should stay one object and not become a snapshot. That reference has to outlive the job, so I need to check that the cycle, which is a member of the window, is not gone before the worker finishes. The close path waits on the worker, which helps, but the wait can give up after 5000 ms. The listing and the MessageToOpen logic stay as they are.

In FormClose the job becomes drop.Close(). The old code guarded on Connected(), and CheckMail in the cycle still checks drop.Connected() before Close. So I need to look at what Close does when nothing is open. If it throws, the error reaches the done callback, and there it only quits the loop, so shutdown is not blocked. I would still rather it did not raise a box on exit. That depends on whether the new error hook fires for this job, and I need to check that.

Job errors are the second gap. guarded puts a click's exception into an error box, but the worker had no way to report a job's failure to the window. I will pull the box into a small showError helper. Both guarded and a new worker OnError handler will use it, so one place decides how errors look. The destructor already clears OnStatus. It must clear OnError too, or a job finishing during teardown would call into a dead window. OnError does not go through guarded, because showError only shows a prompt.

Third, every method the cycle calls on its view draws widgets or drives the QTimer: ShowStatus, ShowCount, ShowConnectionState, StopTimer, SetOnlineHint, ShowMessageCount, SetCountHint, ShowFlag, SetTrayIcon, SetTrayTip, SetTimer. Nothing stops the cycle from reaching them from the worker thread by mistake, and Qt would not reliably complain. I will start each one with a RequireInterfaceThread("The main window") check, so a wrong-thread call fails at once. Putting the check in each method, rather than trusting callers to marshal, keeps the rule next to the widgets it protects. I still have to confirm that helper's header is already pulled in.

Tests should pin down four things. A failing job produces one error-box prompt with the job's text. After the window is destroyed, a finishing job reaches no handler. Opening a message after a notification still picks the right number when mail has changed. Closing the window with no open connection ends without an error prompt. A view method called from a non-interface thread should trip the thread check, not draw.